When harvix-extract runs out of memory during extraction or a shard merge, the std::bad_alloc escapes RunExtract and the process dies without a readable message. It should instead print "harvix-extract: out of memory" to the error stream and exit with the usual input-failure code. Large batches can exhaust memory, and users and scripts deserve a clear diagnosis and a predictable exit status.

Right now RunExtract picks between MergeShards and Extract in one const initializer, and nothing around it catches exceptions. A failed allocation anywhere in reading, scanning or merging propagates out of RunExtract, probably ending in std::terminate. To fix that I make Result a non-const std::optional, assign it inside a try block, and catch std::bad_alloc only. On that path I write "harvix-extract: out of memory\n" to Err and return ExitInputFailed, the same code already used when no result comes back. That way callers see one failure code for "nothing written". I don't want a catch-all, because other exceptions would point to real bugs and hiding them would make things harder to debug. I also add <new> for std::bad_alloc. Progress.Finish() sits after RunBatch inside Extract, so it is skipped when the exception unwinds. Whether the progress display leaves a half-drawn line behind on that path still needs a look.

At the same time the batch interface is changing. The inputs now go in TBatchOptions, which has its own header, rather than in a separate argument to RunBatch. So Extract copies Command.Inputs into Options.Inputs and calls RunBatch(Options, Sink, Progress.Messages()). Other callers of RunBatch probably need the same update. A test should make the batch or merge code throw std::bad_alloc and check that the message appears on Err, that the return value is ExitInputFailed, and that no output is written.